The app still carries its own bitmap-file reader, ReadDIBFile and LoadDIB, which parses the file header and lays out a DIB block itself. The platform layer already has a DIB reader, so this second parser only adds code to keep correct, fuzz and test. The app should keep writing bitmap files exactly as it does now, including reporting failed saves and leaving an existing file intact. Reading bitmap files should rely on the layer's reader, so there is a single parser of untrusted bitmap data.

Today this test file covers two things. The first is what SaveDIB writes: the exact bytes, the corrected image size, and failures that leave an existing file alone. The second is the reader. It builds files by hand with bitmapFile, opens them through a fixture helper, read, that calls CreateFileA and ReadDIBFile, and runs LoadDIB on real paths. The reader tests check colour counts and image sizes being completed, bits found at bfOffBits, longer headers zero-filled past 40 bytes, a long table of refused headers, LoadDIB's "File not found" message and cursor reset, and the fuzzer's seed and regression folders.

All of that exists because the app parses bitmap files itself. Once that parser goes, these tests have nothing left to call. The parser is the only thing that needs SetFilePointer with 2^31 offsets, holdsWholeDib, the core-header size constant and DIBWidth/DIBHeight, so I can trim those from the DIB helper header and the file tests as well. I could keep the reader and just stop using it, but then it would still need fuzzing and upkeep for no benefit. Moving its checks into the layer's tests fits better. The layer's DIB test is already gaining a helper that runs dib::readLayout and dib::decode on hand-laid headers of every depth, header kind and compression. That is where refusing bad headers now belongs.

So in this file I remove everything that reads. That covers the bitmapFile builder, the read fixture method, and the tests for reading, bfOffBits placement, longer headers, refusals, missing-file loading and fuzz inputs. It also covers SaveThenLoadGivesTheSameDib, since it round-trips through LoadDIB. The includes of platform/gdi/objects.h and platform/user/user.h were only there for CreateDIBPalette, DIBToBitmap, DeleteObject, SetCursor and LoadCursorA in the removed tests, so they go too. The opening comment should describe only what stays: the bytes SaveDIB writes and saves that fail without harming an existing file. readLE and writeLE stay, because the remaining size-correction test still uses readLE. contents, write and the sorted directory listing stay as well.

Losing the round-trip test means no single test now proves that what SaveDIB writes parses back to the same DIB. I think that is acceptable. The byte-exact tests already fix the file layout, and the layer's reader tests fix how such layouts decode. Even so, I should check whether another test saves a DIB and opens it through whatever now reads bitmap files. If none does, one may be worth adding later.

Several other things still need a look. The fuzz target for bitmap_file, and its seeds and regressions, probably fed ReadDIBFile. Either it moves to the layer's reader or it goes away, and the FuzzingInputsReadSafely loop must not be left pointing at a missing entry point. Any caller of LoadDIB in the app has to switch to the layer's path. The DIB header's comment changes because only BitmapToDIB still takes handles and hands out blocks. The platform file tests drop their SetFilePointer cases, including the one rejecting offsets of 2^31 or more, which existed for bitmap offsets.

After this, the file should pin down what the writer guarantees. SaveDIB returns kSaveDibWritten with the expected header bytes. A wrong biSizeImage is corrected both in the file and in the block, to 15000 in the existing case. Failures such as a directory path or a null name return kSaveDibFileFailed and leave the directory in place. The suite should build without the removed includes, which confirms that nothing left here needs them directly.